The GIF frame test skips high-color.gif by name because that sample builds one picture from many image blocks without delays, and the classifier calls it animated. Hard-coding one file hides the problem and misses any other sample like it. The test should check every sample and record, visibly and by name, which still pictures get misclassified. The known limitation should show up as an expected failure, not vanish.

Right now gifFrames reads each sample's .conf, counts the entries on its "frames =" line, and asserts that FileKindOf returns KindAnimatedGif when the count is above one and KindStillImage otherwise. high-color.conf is excluded outright, with a comment saying the block count makes it look animated. The cause is that the classification counts image blocks, not delayed frames. I'm not changing that classifier now, and a name-based skip would silently keep passing if another composite sample showed up or if the behaviour got fixed.

My plan is to keep the strict check for multi-frame samples: anything with count > 1 must still come back as KindAnimatedGif. For single-frame samples that don't come back as KindStillImage, I collect the .conf names in a list instead of failing right away. After the loop, a QEXPECT_FAIL with Continue sits on a check that the list is empty, and the message joins the names. That way the still/animated counters still run, the still > 0 and animated > 0 checks keep working, and every affected sample is named. It also means the expected failure turns into an unexpected pass once the classifier learns to treat blocks without delays as a single frame. That tells whoever fixes it to remove the marker. Samples with no frames line or no matching .gif are still skipped as before.